The report's check run without give-up has a hard-coded length, so it cannot be shortened alongside the other search sizes, and tests and benchmarks always pay for it in full. It also never runs fewer than 1000 days, so a tiny report (23 runs × 3 days, say) does far more checking than it plays. The check run's length should be a setting passed in with the border search settings, capped at the report's own runs × days. Separately, `--out` and `--json` naming the same file should be refused, since one output would overwrite the other.

Right now `buildReport` takes a `BorderConfig` that only shapes the border search. The length of the check run without give-up comes from the file-level constant `kControlDays`, computed as `min(kControlDays, max(runs * days, 1000))`. The floor of 1000 means a report that plays only a few dozen days still runs a check of at least 1000 days. Because the figure is a constant, a test that wants a fast `buildReport` cannot shrink this part the way it already shrinks the k range through the config.

The config is already the object that carries every size-and-cost knob of the border search. So I'll turn it into a `ReportBudget` with a `controlDays` field and drop `kControlDays`. Keeping the constant and adding a separate parameter would also work, but that spreads the budget over two arguments for no gain. The name changes because the object now sizes the whole report, not just the border search. `BorderSearch` keeps taking it as `m_config`, and it reads only the border fields it already used. The default budget presumably keeps the old day count, so plain runs of the command behave as before apart from the floor. `kControlChunk` stays, and its comment should now describe only the chunking.

The new length is `min(budget.controlDays, runs * days)`, with no floor. The control run is then never longer than the report itself. That product is at least 1, because zero days is refused and runs is presumably at least 1 too, but that should still be confirmed. Every caller has to move to the new type: `runReportCommand` passes a default `ReportBudget{}`, the benchmark does the same, and the test helper becomes `smallBudget` with `controlDays` set to 60 so the thread-count and HTML tests stay quick.

In `parseReportArgs` I'll add a refusal once `--out` is known to be present: if `o.json` is non-empty and equals `o.out`, fail with a message saying both cannot name the same file. A plain string comparison is what the parser has at that point. The bad-command-line test gets `--out r.html --json r.html`. The existing thread-count test should still show identical bytes for 1 and 3 threads under the smaller budget, which confirms the control run stays deterministic in chunks.